When the host automates a delay longer than the parameters know of, a later keeper pass can shrink the delay group's page allocation to what the parameters imply. If the host resets at that point, the rings lose the pages they hold, and the next block no longer runs at the host's delay with whole rings. The group should keep the pages its rings actually use for as long as it has channels, so the delay survives the reset intact.

Right now keepPages works out the expected pages only from the parameters. It reads samples and time mode through the keeper, computes the ring length per line, and multiplies by keeper.lines(m_group). That means any length the host set beyond what the parameters say is forgotten. When serve later runs with that smaller number, the bank can let go of pages the rings still hold, and after reset the ring for a 432000-sample delay is short.

My plan is to have the audio side record after each process call how many pages the lines hold, which is placed plus promised. I keep it in an atomic, read it relaxed, and have the keeper take the larger of that figure and the parameter-derived count. When the group has no lines the expected count is zero, so stale usage doesn't hold pages for channels that are gone. I call noteUse before settle in process so the figure reflects the block that just ran. The test should serve, reset, run a block, and check that each line still has delay 432000 and ringLengthFor(432000), with no heap calls or locks on the audio thread.